Surrogate handling for UTF-16 is written out by hand in many places across the platform code and the document code. That includes the high/low/any-surrogate tests, joining a pair into a code point, splitting a code point into a pair, and the check for a whole pair at a position. The copies differ slightly in form, and several files define their own local IsSurrogate or IsHighSurrogate. That invites drift and name clashes. The goal is one shared definition of these rules that every file uses, with behaviour unchanged.

Right now the UTF-8 converter has its own IsHighSurrogate and IsLowSurrogate in its anonymous namespace, plus an IsSurrogate written as (c & 0xF800) == 0xD800. AppendCodePoint subtracts 0x10000 and adds the shifted halves to 0xD800 and 0xDC00. EncodeUtf8Into joins a pair inline with 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00). The same arithmetic shows up in the text walker, the Qt canvas and font code, the codepage encoder, compare tokens and plain-text export. Each copy spells out the range checks in its own way.

I'll put these rules in a single platform/utf16.h and make every site include it. The header needs the surrogate predicates, a function to combine a pair, high-half and low-half splitting, a pair-at-position test, a character length at a position, and a code point at a position that reports how many units it used. The local copies then go away. I could have moved one existing copy into a header, but text_walk.h already exports inline IsHighSurrogate and IsLowSurrogate into namespace platform. Anonymous-namespace duplicates of those names in the same namespace are ambiguity waiting to happen. A dedicated header removes that and also removes the duplicated bit arithmetic. The shared code-point helper reports its unit count as size_t rather than the uint32_t of the copy in compare_tokens, so its callers there change type to match.

Edge cases to keep: a lone high surrogate at the end, a lone low surrogate, and a reversed pair all still count as one unit. Code points of 0xFFFF and below are still emitted as one unit. In EncodeUtf8Into, PairAt keeps its bounds check, and only the arithmetic moves. Tests should round-trip U+10000 and U+10FFFF, and check that unpaired surrogates still become the replacement character in UTF-8 output.